The text page gives no sign of which font is chosen, so a user has to open the font dialog to find out. When the stored face is missing on this system, the user also can't tell that another face is drawn instead. The page should state the current font in plain German words: the face, any substitute, the style, the size in points and the colour. It should stay current whenever a setting changes. The "Erweitert..." buttons should also show when any of their options is switched on.

Today the font dialog ends in ChooseTextFont, which returns the TextFont or nothing, and the page never shows its contents. I'll add a function beside it that renders a TextFont as a German phrase. The face comes from font.name, and when the family MakeTextQFont actually resolves differs case-insensitively, I add "(hier: …)". After that come the style words for bold, italic, underline and strike-out, then the size. If font.size isn't positive I use FontSizeFromHeight on height and pixels_per_inch. Last comes the colour: kWindowTextColour becomes "Fenstertext", one of the 16 kStandardColours gets its kColourNames entry, and any other value shows as "Benutzerdefiniert" with its hex name.

The phrase belongs next to the dialog, because that code already owns the colour tables and MakeTextQFont. The main form shows the phrase on a new label from ShowChosenSettings. That runs from SettingsChanged before the preview check, so it updates even when no preview is open, and once from showEvent. The face lookup needs a QGuiApplication. A test should pin a substituted face, a zero size falling back to the height, and a custom colour.